The save-option and same-name tests check a single loaded state through long runs of separate one-line assertions. The runs are repetitive and hard to scan. When one of them fails, the log shows only that one value, not the rest of the state it belongs to. I want each group of facts about one loaded option or one asked question checked together. A failure should then print every value in the group at once, and each test should read as a few clear statements. The same tidy-up is going through the other test files, and the tests must still check exactly what they check today.

Today `OptionReadsChecksAndWritesEveryKey` loads a `CFileSaveOption` and checks `scaleMode`, `scale`, `jpegQuality`, `aspect` and `RotationButton()` in five separate `EXPECT_EQ`s. After the round trip it checks `folder`, `RotationButton()` and `sizeMode` of the reloaded option in three more. `ExistingTargetAsksAndNumberedWritesTheNextName` checks the question's `caption` and `action` one by one. It then tests two disabled-action bits in two separate `EXPECT_TRUE`s. Each group describes one object in one state, yet a failure reports only the single field that went wrong.

I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values in one `EXPECT_EQ`. gtest prints both tuples in full, so a wrong default shows next to its neighbours. A custom matcher or a struct with `operator==` would also work, but both are heavier than a standard tuple. Several neighbouring test files are moving to the same tuple form, so this one should match.

The element types need care, because tuple equality compares element by element. Comparing the `std::string` caption with a string literal works through `std::string`'s `==`. The `scale` value against `1.0` stays an exact compare, just as it is now. `sizeMode` against `CFileSaveOption::kGivenSize` keeps its enum type under class template argument deduction. `box.path("out").string()` sits on the expected side, as it does today. Every expected value stays the same: 0, 1.0, 80, 1 and 4 for the loaded defaults, and the out folder, 3 and `kGivenSize` after saving. The comment that "OverWriteOption" starts at 1 stays, and I'll add that neither the date nor the size choice is offered.

The two bit checks become a single `EXPECT_TRUE` joined with `&&`. That costs some detail, since a failure no longer says which bit was clear. I accept that because the two always mean the same thing together. The rotation loop over angle and button pairs and the file-content checks stay as they are. The tests should still pin down the same defaults, the same values after the round trip, the same caption and action, and both disabled actions. Nothing in the code under test changes.